The flare's ring of sparks does not behave as intended. When a flare that is not the effect variant counts down, it should throw eight sparks around a circle. Each spark should fly outward, rise, fall back under gravity, last a fixed number of frames and show its palette. Today the sparks' motion, lifetime and palette are written in the flare's own record layout rather than in the layout the spark reads, so the ring probably does not move, fade or colour as intended. The ring should look and time out correctly.

In FlareFlight, when the timer runs out on a flare whose kind is not KIND_FLARE_EFFECT, the code loops the angle from 0 to 4096 in steps of 512 and spawns a KIND_FLARE_RING at the flare. It then casts the new object with Effect(...) and writes it as a MapEffect. It sets vx and vz from rcos/rsin scaled by 12, vy to 8 and ay to -2, and puts 3 into extraA and 24 into extraB. Those are the flare's own field names, not the spark's. The spark's routine reads its state through the MovingPiece view: velocity, acceleration and tick. Its palette lives on its drawn record. Unless those offsets happen to line up, and they probably do not, the values land in the wrong places. Other spawners are being fixed the same way, writing each spawned kind through its own view.

So I write each spark through ObjectView<MovingPiece>. The outward components go into velocity[0] and velocity[2], the rise into velocity[1], gravity into acceleration[1] and the lifetime into tick. The palette goes through Drawn(spark)->palette. I give 8, -2, 24 and 3 named constants so their meaning is visible. I also replace the reinterpret_cast with AsObject. I could instead make the spark read MapEffect fields, but the spark's record belongs to the spark. Other code that spawns or runs KIND_FLARE_RING probably relies on that layout, so I fix the writer.

A test should run a flare until it fires. It should then check that exactly eight ring sparks appear, each with velocity matching (rcos(a)*12)>>12 and (rsin(a)*12)>>12, rise 8, gravity -2, tick 24 and palette 3. Ideally it also checks that they move and are gone after their lifetime.